Answered queries currently reach the rowid table function through a numeric ticket id that is looked up in a global registry. That means extra bookkeeping, and a statement's text could name any ticket. The query plan should carry the answer itself, and the recordset should bind it directly with no registry in between.

Today an answered query is built by planAnsweredQuery from an AnswerTicket. The ticket registers the answer under an id, and findAnswer resolves that id inside the table function. QueryPlan only holds the table, where, order and params, so the recordset binds params in order and appends the OFFSET parameter after params.size(). The ticket id is a plain integer that any statement's text could supply. The plan also depends on the ticket outliving it, which is fragile. I'd rather the plan hold a shared_ptr to the RowidAnswer and bind it as an SQLite pointer of a fixed type string, which text cannot forge.

So QueryPlan gains an answer member. When it is set, rowsSql and countSql join the table with platterly_rowids(?1), and rowsSql orders by hit_order. I add parameterCount and bindTo so the recordset no longer indexes params itself: with an answer there is exactly one parameter, and OFFSET goes at parameterCount()+1. The registry, the ticket, countRows and the recordset's known-count path go. The header needs to include memory and forward-declare RowidAnswer. Tests should pin three things: rows come back in the answer's order, deleted rowids are skipped in both rows and count, and reopening at an offset binds the offset after the answer.